When the factorization is current, re-solving after changing a named constraint's right-hand side is meant to be cheap. Today the SetRhs fast path still reads each constraint's row index from the whole per-constraint entry, which also holds its record pointer and log position. The row index should be reachable on its own, so that repeated right-hand-side updates touch as little memory as possible. Behaviour must not change.

Right now NamedConstraint bundles three fields: record, logged and row. The fast path in ZRMLSQSolver::SetRhs calls FindInTable, which checks the id against the table and that record is non-null, then reads named->row. SetRhsOfConstraint reads named->row the same way, and NameRow writes the row through Find. So every update loads the whole struct when all it needs is the int. I will move the row out of NamedConstraint. Ids covered by the table get their own parallel array of ints. Ids kept in the hash map get a row next to their entry. The index then exposes a const RowInTable that returns -1 for ids outside the table, and a Row(id) accessor that returns a reference, for an id known to be present, to read or set.

With this, SetRhs tests row >= 0 instead of a null pointer. That only works if every unnamed or removed table slot holds -1. So Remove has to reset the slot's row as well as clearing the entry. Entering or moving a constraint into the table probably needs the same care, and TakeCoveredIds still needs a look to confirm that rows travel when entries move from the hash map into the table. A named constraint that has no row yet also returns -1, so those cases fall through to SetRhsOfConstraint. A test should cover several things. SetRhs on a fresh id, a removed id and a hash-map id must each behave exactly as before. Rows set by NameRow must survive the growth of the table.